A product CSV edited in a spreadsheet on Linux comes back as UTF-8, not code page 932. Importing it through the products CLI should register the products just as a Windows-saved file does, so Linux users can round-trip the product list.

The products CLI test so far exports the list, imports code page 932 CSV and checks that the list survives the round trip. It never feeds the importer a UTF-8 file, which is what LibreOffice on Linux saves by default: no byte order mark and LF endings. The other tests in this change expect user-supplied files to be read as UTF-8 or code page 932 in the line fill, the product window and the headless importer. So the CLI path should prove the same thing rather than stay untested.

I want a plain UTF-8 file with a header row and one product, 13, named みかん※. The test should pin down three things. The run exits 0. The output reports exactly one import. Then listing product 13 gives the zero-padded number "013", the name without its ※, reduced set to 1, the price "80" and the remark "愛媛". Those checks catch mis-decoding of both the name and the mark. I place this after the 1000-row round trip so the list comparison before it is unaffected.